The test helpers for whole-file bytes fail quietly. A write that fails does nothing, and a read that fails returns an empty result, so a broken fixture only shows up later as a puzzling assertion. The fuzzer also carries its own copies of these helpers. I want one shared set for Qt tests and plain C++ code that fails right at the file that could not be read or written.

Today the Qt tests call writeFile and readFile, which are built on QFile. If open fails, writeFile skips the write and readFile hands back an empty QByteArray, so a test like the one that plants "not a picture" in broken.png could go on with a fixture that was never written. The fuzzer has its own std::string writeFile and readFile, which differ in how they report failure. I am moving both into one header built on std::ofstream and std::ifstream. It throws on a failed flush, on a stream that does not open, on a path that is a directory, and on a bad stream after reading. It also has QString and QByteArray overloads, guarded by QT_CORE_LIB.

Renaming the functions to writeBytes and readBytes makes every call site change. That includes this test's setup for the autostart file and for broken.png. After the change, a failed setup write should stop the test at that line with a "cannot write" error. The test should not go on to judge the dialog's handling of the autostart path or the broken picture on a fixture that is not there.